When TLS is enabled, the updater cannot reach the server. The update port now accepts encrypted connections only, but the updater still connects in plain text for both the version check and file downloads, so updates fail. It should use TLS whenever the user's settings enable it.

The updater opens connections in two places. In UpdateRun::connect it sets host and port on m_conn and tries each failover host in turn. In downloadFile it builds a ChunkPrefetcher::Source from the host, port, update object, remote path, chunk and file size. The prefetcher then opens its own RemoteConnection per lane. Neither path says anything about TLS, so against a server that serves the update port with the client certificate, every connection goes out in plain text. The server answers that with a refusal and closes.

I take the TLS settings from m_settings.tls(), the same source as host and port, and apply them in three places. First, on m_conn inside the failover loop before each open(). Second, as a new tls field in the Source. Third, on each lane's connection before it opens. I don't add a separate per-connection flag, because keeping TLS beside host and port means a server switch keeps them consistent. A test should check that a TLS-only update port works for both the version check and a multi-lane chunked download. Failover still needs a look, since its message now carries the last host's reason on a second line.